When a drawing pass is open on one device context and a pen is selected into a different context, the cache leaves the pass alone but never deletes the pen it made for that other context. Each such graphic leaks a GDI object, and callers have to fish the pen back out and delete it themselves. The cache should free those objects on its own without disturbing the open pass.

Today `Select` always selects the new object into the given context. If a pass is open on a different context (`m_pDC` is set and differs from `pDC`), it returns right away. The pass's own objects are left untouched, which is correct, but `hNew` is dropped without ever reaching `DeleteObject`. The drawing-cache test even works around this by selecting a stock pen into the other context and deleting what comes back. I can't delete `hNew` immediately, because it is still selected into that context and may be drawn with. So I'll keep a single `m_hStray` handle. When another object arrives for an outside context, I free the previous stray first and then store the new one. When the pass closes, the close path frees it too, just before the cache resets itself.

This assumes outside contexts are short-lived measuring contexts that have stopped using the object by the time it is replaced or the pass ends. I'll state that assumption in a comment. The test should select two pens into the other context in turn, check that the pass's log still holds only its own selection, and rely on the fixture's object count to prove that both strays are freed, with no manual cleanup left in the test.